The folder that holds the saved cards and the "temp.tmp" scratch file is called the "working directory" throughout, in names, comments and tests. For an installed program this folder is a data location rather than wherever the program was started, so the code should say that.

Today `Transcript` keeps a `workingDirectory_` and `writeScratchFile` joins it with `kScratchFile`. If a link sits at that path, it removes the link before replacing the file whole. `SavedCards` builds its path from the same kind of argument, and `Environment::workingDirectory` carries it in from `CardWindow` through `Game`. Nothing breaks in the file handling itself. The trouble is the name: it suggests the process's current folder. That will mislead anyone setting up an installed layout, where the bridge loader also looks in a folder found relative to the executable. I am renaming rather than changing behaviour, so the path join and the link removal stay exactly as they are.

The rename has to go everywhere at once, or it won't build. That means the `Transcript` and `SavedCards` constructors and headers, the comment on `writeScratchFile`, the `Environment` field (now `dataLocation`), `Game`'s initialiser list and `CardWindow`. In the test harness, `workDir` and `workPath` become `dataDir` and `dataPath`, and the failure-case row becomes "data folder gone". Where the entry point actually picks this folder still needs a look. Tests should keep pinning down that saved cards and the scratch file land in the folder given as the data location.